The Windows test programs each keep their own copy of the pass/fail counters and the failure-reporting helper, and the copies have already drifted apart: one flushes output and one does not. I want a single shared way to record checks and report the totals, so the programs behave identically.

Right now this test program holds file-local g_passed and g_failed in an anonymous namespace. Its Expect bumps one of them and prints "FAIL: ..." for a miss. At the end of wmain it prints "N passed, N failed" and returns 1 if anything failed. The update test program has the same code, except that its Expect also calls fflush(stdout). That difference is the drift I want to end. I'll move the counters into one shared helper that both programs include. I'd rather share it than patch each copy, because patching would just let the copies split again.

In this file I bring in the shared Expect with a using-declaration, so the many existing Expect calls stay untouched. The final print-and-return becomes a single summary call. The include path here is the "windows/" prefixed one, while the other program includes it directly, so the include directories need a look. A test should confirm that the output text and the exit code are unchanged, with 0 only when every check passes. I still need to decide whether the shared Expect flushes stdout.